The one-shot LCS similarity for two strings is slower than it needs to be when the shorter string, after any common prefix and suffix are stripped, is short and made only of Basic Multilingual Plane characters. That is the common case in fuzzy matching of short words. Every call still pays the full setup cost of the general cached matcher. I want the single-comparison path to be faster for these short inputs and to return exactly the same results as today.

Right now lcs_seq_similarity strips the common prefix and suffix with inline std::mismatch calls. It makes the shorter remainder the pattern, returns early if that is empty, and otherwise builds a CachedLcsSeq from it and calls similarity once. Building the cache means clearing and filling a match-mask table, and for a single comparison against a short pattern that setup is most of the work. I plan to add an SSE2-only branch for patterns of at most kWordBits characters whose maximum code point is no greater than 0xFFFF. The masks go into a BmpWordMasks of size 2, 4, 6 or 8, picked from the pattern length in steps of 16, and lcs_single_word runs against b. Larger patterns, non-BMP characters and builds without SSE2 still use CachedLcsSeq. Those helpers, and common_prefix_length and common_suffix_length from common_affix.hpp, probably still need to be written or confirmed. I am swapping the affix helpers in so the stripping logic is shared.

For edge cases: the empty-pattern return has to stay before the branch, because max_element on an empty range cannot be dereferenced. Lengths of exactly 16, 17 and kWordBits sit on the bucket edges. A code point of exactly 0xFFFF is allowed, and 0x10000 must fall back. Tests should compare the new path against CachedLcsSeq on random strings covering each length bucket, inputs mixing BMP and astral characters, and swapped arguments.